The frame-sheet test helper builds its magenta-padded contact sheet entirely by hand: it sizes the cells, paints the background, and unpacks each frame's packed pixels into opaque RGBA. Other tests probably need the same kind of sheet, and copies of this logic tend to drift apart. I want the helper to use one shared way of making such sheets. Its output must stay exactly the same, so existing sheets and comparisons keep working.

Right now `FrameSheet` takes the largest frame width and height as the cell size and works out the rows as frames rounded up over `perRow`. Each cell is the cell size plus 2 pixels. It fills the whole image with opaque magenta by setting green to 0 on an all-255 buffer. Then it copies each frame into the top-left corner of its cell, reading the red, green and blue bytes out of `f.Pixel(x, y)` and setting alpha to 255. None of that is about buttons. It is generic "lay opaque images out on a magenta grid" code, and it belongs in a shared test utility next to the other common pieces. That matches the rendering side, where row-by-row DIB output is also being pulled into one shared routine. So the helper should only turn each frame into an opaque RGBA image and hand the list to a shared sheet builder.

The shared builder has to reproduce the current layout exactly: max-size cells, the 2-pixel magenta gutter, top-left placement, alpha 255, and the same handling of an empty frame list. Converting straight from `f.pixels` with the frame's width and height assumes the buffer is row-major with no stride padding, as `Pixel(x, y)` reads it, and that each value is packed 0xRRGGBB. I still need to check that. A test should build a sheet from frames of different sizes and a partial last row, and compare it byte-for-byte with what the current inline code produces.